The library sources and their tests are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, and wrapping, alignment and include order vary from place to place. Every later edit to these files therefore picks up unrelated formatting noise, and any automated format check fails on them. The wanted outcome is that the library code, the schema code and the tests read exactly as the formatter lays them out, with no change in behaviour, SQL text or message text.

Today these files are laid out by eye. The signature of `TextChecks`, the `Library` constructor's initializer list, and the `Guard` message for a library opened for reading either run long or wrap differently from the rest of the file. The nested ternaries that choose the open mode in `Open` and the `kind` clause in `ReadHistory` each sit on one line. Some concatenated error messages are indented against the string literal they continue rather than against their first operand. The tests have the same problem: a `SELECT count(*) ... pragma_integrity_check` expectation well past the limit, several initializers packed two or three to a line, and the header under test split off above gtest in its own block.

The cause is that the code was never run through the formatter. Fixing only the overlong lines by hand would leave the file half in one style and half in another, and the next real edit that does run the formatter would reflow everything anyway. So I reformat the library source, the schema source and the two test files as whole files and accept what the formatter gives. That holds even where its output is not what I would choose. The column of `?` and `:` it builds for the chained ternaries looks unusual, and so does pushing each designated initializer of `SavedItem` onto its own line. I could fence the hand-laid parts with format-off markers, but that defeats the purpose: the markers would spread, and the check would no longer mean the files are formatted.

The include order in the library test changes too. `library/Library.h` moves out of its own block and sorts in with the other project headers after `<thread>`. That only matters if a header leans on something included before it. I still need to check that `Library.h` compiles on its own, which it probably does since the library source includes it too.

The real risk in a pure reflow is in the string literals. Many of the SQL statements and status messages here are built from adjacent literals or `+` chains that the formatter splits at new points. Examples are the "is not a Vendrix library (another program's SQLite database)" message, the "its tables are not those its version has" variants, and the `history_search` join. Adjacent literals join at compile time, so moving the break between them is harmless. A space dropped or doubled at a seam would silently change the SQL or the text users see. I read each split seam and confirm the literal contents are byte-for-byte what they were. The same goes for the comments: the aligned comments in the `Case` struct keep their words and only shift columns.

Nothing else in the logic needs to change. No condition, bind index or return path moves, only whitespace and line breaks. I keep the work to these files and leave the rest of the tree for a separate pass, so this review stays readable.

On testing, there is no new behaviour to pin down. The existing library tests, the unusable-file cases and the migration test should pass untouched, and that is the evidence that nothing but layout moved. What should hold it in place afterwards is a formatter dry run that fails on any difference, run over these files so they cannot drift back to hand wrapping.